A capture today stamps every sample with the calibrated read time and assumes the samples are evenly spaced. When the thread is held up mid-capture, by preemption for example, the samples on either side of the stall are simply joined together. The recorded timeline is then silently wrong, and nothing in the capture shows it. Each capture should report where such holes fall and how long each one lasted. It should also report the sample period and total duration the port's clock actually measured. That way users can trust or discount the timing of what they record.

Right now the edge wait reads the port in chunks of kReadsPerCheck and only stops to check for a stop request. The capture loop takes its time base from microsPerRead and the divisor alone. Nothing in either looks at a clock. If the thread loses the CPU for a few milliseconds, the next sample is stored as though it followed the previous one by one period. The capture's duration and the positions of its edges come out too short, and nothing in the result marks where that happened.

Reading the clock before every read would catch any stall exactly, but a clock_gettime look costs a noticeable fraction of a port read. So I read the port's clock once per block of reads, at most kReadsPerLook (32) reads apart. That costs well under a percent and still places a hole within one block. In samples, the look interval is about 32 for divisor 0, 10 for divisor 2, 8 for divisor 3, and one sample per look once a sample spans more than 32 reads. For very long divisors, a single sample can span more than a check's worth of reads, and the looks fall between those. Each step between two looks is compared with the samples it spans. If it ran more than kHolePeriods (10) sample periods longer than them, it becomes a TimingGap holding the first sample after it and the extra microseconds. Otherwise it counts towards measuredPeriodUs. A fixed threshold in sample periods keeps ordinary jitter from producing gaps while still catching real stalls.

The edge wait needs the same treatment, because the step into sample 0 begins at the wait's last look. The edge wait now records that look's time and how many reads followed it, up to the one that ended the wait. A stall during the edge wait before its last look is therefore no gap at all, since later looks absorbed it. A stall after that last look but before sample 0's read shows up as a gap at sample 0. measuredDurationUs runs from sample 0 to the end of the last sample, so it includes a hole after sample 0 and leaves out one before it. A hole in the final block is reported at the last sample. A stop request must keep the gaps recorded so far, and the duration should run up to the look that follows the stop. That can fall inside a sample whose discarded reads were cut short.

To test any of this, the scripted port needs a clock I control. SetClock takes a ClockScript, a function of the number of reads made so far, and PortClockNs returns it, or 0 after Reset. A clock that jumps once the read count passes some value gives a hole at a known read. The demo port's clock should be the instant its reads stand for, so a demo capture reports no holes and the read's own period. I still need to check that CaptureRequest carries that clock through.

The tests pin down the following. For each placement of the hole (mid-block, first block, inside a sample's discarded reads, odd block sizes, one look per sample, long divisors, the last block, between edge and sample 0, a late edge), there is exactly one gap. Its firstSample is at or after the first sample read after the hole and at most one look interval later, capped at the last sample. Its length is within one look interval of the hole. The measured period equals the true one, and the duration adds the hole only when the hole comes after sample 0.

Further tests cover the following. A hole of 9.9 sample periods is not a gap, and one of 10.2 is, measured to a nanosecond scale. Jitter up to 9.5 periods per look yields no gaps, and the period stays accurate. A clock 2 % slower than calibration gives its own period, not microsPerRead's. A stop mid-capture keeps its one gap, has a bounded duration, and leaves sampleCount equal to the stored count.